The HUD's outlined text is redrawn glyph by glyph every frame: each line is written nine times, once for the letters and eight times for the rim. That costs time for words that rarely change. The texts should be kept as a picture and rewritten only when they change. The result must look pixel-for-pixel the same as the full-detail drawing.

Right now drawHud turns lighting off and leaves the depth test on. It then calls drawOutlined for each line. That function writes the black letters first and then the white rim at eight offsets, so the rim fails the depth test wherever the letters already lie. That order only works with a depth buffer. If I render into a picture that has no depth, the rim would cover the letters. So drawOutlined takes a rimFirst flag: the rim goes first and the letters over it, which leaves the same pixels. drawHud first collects its lines as position, text and big-or-not, so the set of texts can be compared between frames. The picture is only rewritten when that set differs from last time.

The picture is drawing scratch, not round state. So it belongs in Presentation as a mutable member beside overviewStill and the other caches, and it counts its writes. A test should compare the cached output with the fullDetail output for several cases: a fresh clock, a second later, paused, and the round-over result with the play-again line. It should also check that repeating the same frame adds no write and that a clock change adds exactly one.